On displays set above 96 DPI, the connection status pictures in the main window still appear at their 96 DPI size, so they look small or get stretched next to everything else. Larger versions of the art are being drawn for the bigger display settings. The window should show the picture drawn for the display's DPI, and fall back to the 96 DPI picture where no larger size exists. The light grey background of every picture, large or small, must still become the button-face colour, including the larger widths whose bitmap rows end in padding.

Today `RecolourBitmap` always calls `LoadBitmapA` with the plain `bitmapId`, so only the 96 DPI picture is ever used. `RecolourBits` then sizes a buffer from a local `DibRowBytes`, reads the pixels with `GetDIBits`, and walks the rows itself. For each row it calls `RecolourLightGrey` at `row * rowBytes`, and then writes everything back with `SetDIBits`. The walk trusts that the buffer holds `rows * rowBytes` bytes, which is true here only because both come from the same numbers in the same function.

The missing piece is picking the resource. I'll add a small helper in the anonymous namespace that asks for `ArtResourceId(bitmapId, DisplayDpi())` first and, when that load fails, loads `bitmapId` itself. A failed load is the natural signal that no art was drawn for this size, so no table of available sizes is needed here. The comment in the tests says 192 DPI has only the main icon of its own, which shows that sizes can be missing. `RecolourBitmap` keeps the rest of its flow: it returns early with no control or no bitmap, and it recolours and hands the bitmap to the control as before.

The larger pictures make row padding a real case rather than a theoretical one. 90 pixels at 24 bits is 270 bytes in a row of 272. The per-row walk in this file already handles that, but it can't be tested without GDI. I'd rather move the walk into the pixel module as `RecolourLightGreyRows`, which takes the buffer and its size. It returns false when the rows don't fit the buffer, when the row length would wrap, when the pixels are not 3 or 4 bytes, or when it is given a null pointer, and it changes nothing in those cases. `DibRowBytes` moves to a shared header (`art_sizes.h`) so the pixel code, its tests and this file all use one definition. Here I chain the helper's result with `SetDIBits` using `&&`, so a refused buffer is never written back and `RecolourBits` reports false. The bitmap then keeps its grey, which matches the existing promise that it may be unchanged.

For edge cases, I now hold width and rows as `uint32_t` and compute `bufferBytes` from the shared `DibRowBytes` times `rows`. The same `bufferBytes` goes to the helper, so the size check compares like with like. Zero rows should succeed without touching anything. Padding bytes that happen to be 192, like the grey, must stay untouched, and so must the fourth byte of 32-bit pixels. `bytesPerPixel` is still `bmBitsPixel / BitsPerByte`. That gives 2 for 16-bit, and the helper now refuses that value instead of misreading it.

Outside this file, the resources need the larger bitmaps and icons at ID offsets of `ART_ID_STEP`, and `ArtResourceId` and `DisplayDpi` need to live in the art-sizes header. The resource tool that writes the bitmaps gains RLE8 output, probably to keep the larger art small. Compressed bitmaps must still decode through `LoadBitmapA`, and that is worth checking.

The tests should pin down three things. First, each larger size loads from the program's resources at its expected width and height (90×29, 108×35 and 144×46 for steps 1 to 3), decodes to a picture that is mostly light grey, and comes with icons of the expected widths. Second, for a spread of odd widths and both 3- and 4-byte pixels, only pixel bytes change and padding keeps its value. Third, a buffer one byte short, a wrapping width, 16-bit pixels and a null pointer are each refused with the buffer left as it was.